Arming a watch on Linux is bounded only by accident: it borrows the deadline of the wait just before it, and only when that wait was ended by a change. The first arming of a run, and any arming after a wait that timed out, probably has no time bound at all, nor does it stop for a signal to end. Each arming should be held to what is left of the run's limit, and should stop once a signal to end arrives. The delete loop should supply that time, just as it does for waits.

Today `LinuxPlatform::Arm` passes `std::exchange(wait_deadline_, std::nullopt)` to `watch_.Arm`. `Wait` clears `wait_deadline_`, then `WaitFor` stores its own deadline there, which is the wait's timeout joined with the end-signal descriptor. `Wait` clears it again unless the result is `kWoken`. So an arming after a woken wait is cut off at the run's end or by a signal. Every other arming gets no deadline, which probably means a walk of a large tree that nothing can stop early. This hidden state also ties `Arm` to whatever `Wait` last did, which is hard to follow.

I considered keeping the stash and also filling it after a timed-out wait, but that deadline has already passed. The test `ArmingAfterATimedOutWaitDrainsWhatChangedBefore` exists so that such an arming is not cut short. The caller already knows what is left of the limit, so it is cleaner for `Arm` to take `time_left_ms` and build its own deadline with `Deadline::In(time_left_ms).OrOnceReadable(end_signals_.descriptor())`. Then `wait_deadline_`, the `WaitFor` split, and the `<optional>` and `<utility>` includes can all go, and `Wait` does the work directly.

The `Platform` interface, every implementation and fake, and the delete loop all need the new parameter. The loop should pass the limit minus the time already spent, counted at the moment of arming. A fake that records these values lets a delete-loop test pin them down: with the existing timings, armings at 0, 140 and 430 into a limit of 1000 should get 1000, 860 and 570, next to wait timeouts of 960, 820 and 530. Platform tests that arm directly need a shared time-left value large enough never to matter, and the test comment should say that an arming is held to the time it is given, not to the previous wait's deadline.